Starting the application with a drawing file on the command line fails today, because any argument that is not an option is rejected as unexpected. Users should be able to name one drawing file after the options to open it directly. More than one file should still be an error.

In readCommandLine, every argument that is not an option is collected into the positional vector, but nothing uses it yet. After parsing, any positional argument makes the call fail with texts::kUnexpectedArgument naming the first one. The comment there already says the vector exists so that a meaning can be added later without touching the option syntax. I'll leave the option loop and optionsEnded alone and only change what happens to the vector afterwards. I accept at most one positional argument. With two or more, I report the second one, since that is the one that is actually unexpected.

The first positional argument goes into a new file member of CommandLine. That member has to be added to the struct, and the caller probably needs to open the file at startup. I store the file even when help or version sets exit. That is harmless, since the caller should exit anyway. A name given after the options-end marker, for example one starting with a dash, should still count as the file. Tests should pin down these cases: no file given, one file stored, two files rejected with the second name in the error, and a file given together with help.